When the image comes from an n-Diff pattern, which keeps no per-slice waves, the Image Control panel does not show that pattern's thickness. Its "<" and ">" buttons also stay enabled even though they can do nothing. The panel should show the pattern's own thickness and disable both buttons. Pressing them should change nothing.

Right now Show_Thickness returns at once when d.sliceIndex is below 0, so m_thicknessText is never filled for a record without a current stored wave. That leaves the panel with stale or empty text. For such a record I want it to set the panel text to ThicknessText(d.thickness), the same form the image title uses. It must still leave the record, its caption, and the window's thickness and title alone. Recomputing T from index times dz would be wrong here because there is no index.

The panel also needs a way to decide whether to enable its buttons. I'll add HasThicknessSteps, which is true when NextThicknessIndex succeeds in either direction. That reuses the existing clamping to min(sliceWaveCount, stored). With one stored wave there is no step, and with two or more there always is. The panel code that enables the buttons probably needs wiring where the panel is built or refreshed, and I still need to check it.

Tests should pin down:
- the thickness text for the n-Diff case, with everything else unchanged;
- Step_Thickness returning false in both directions;
- HasThicknessSteps being false for a record with one stored wave and true for one with two.